The third status bar panel, which shows the document path and its memo count, sizes its text from guessed widths rather than from the panel itself. The text can then be cut off, hiding the count. The path should shorten to fit the panel's real text area, and the count should always stay readable.

Today the status bar sets each panel's frame, shadow and plain-text format, and sets its width. The only width it exposes is PanelWidth, which is the whole widget width. The caller in the main form therefore works out the room for the path from the bar's width, the first two panels' widths, a hard-coded 20 and the tail's advance. That guess ignores the frame, margins and indent, so the text can overflow. I'll give every panel a small fixed indent. I'll also add a query that returns the label's contentsRect width minus twice the margin and minus the indent. This is the space QLabel really draws text into, so it is better than another fudge constant.

The caller then uses this query. If ShortenPath still cannot make the name fit, the name is elided in the middle, with the width clamped at zero, so the " (includes N memos)" tail always shows. A test should check that the panel text's advance never exceeds the new width for a long path, and that the tail survives.